Several sources no longer match the project's formatter settings, including the stock update in StockMovement::make. Running the formatter rewrites them, so every later edit carries unrelated layout noise, and a formatting check would flag these files. The sources should be laid out exactly as the formatter produces them, with behaviour unchanged.

In StockMovement::make, the guarded relative UPDATE of "Schede" is written with the query text indented under the db.exec call. That is not the layout the formatter produces under the current settings. The formatter wants a break after the assignment, with db.exec( on its own line and the arguments aligned under its opening parenthesis. The same kind of drift shows up elsewhere: long QTest::newRow rows, a QCOMPARE, a connect call, aligned trailing comments in MovementRace::Result, and the cards array initialiser. So the job is to run the formatter over the project and keep its output, not to hand-tune single lines.

Nothing in the logic should move. The SQL is built from adjacent string literals, so rewrapping them leaves the statement the same character for character. The bound values keep their order: change, today, prAcq, prVen, cardId, change, then -change - kStockSlack. The numRowsAffected check and the finish call after it stay as they are. No new test is needed. The existing ones, especially the tests where another program changes the card and the two-program movement race, should pass untouched. Running the formatter a second time should change nothing.